A spline-interpolated curve can accept nodes whose collocation system is too ill-conditioned to give accurate values. It is accepted at construction and also when passed to the solver. The solver rebuilds the spline from the node dates at every step. Such curves should be rejected up front with a clear error, not solved into garbage.

Today `NodeCurve::checked` and `fields_of` build the interpolator and return it without ever judging how well-conditioned a spline is. `set_values`/`set_real_parts` rebuild the tables through `rebuild_interpolator`, which takes its knots from the node dates. So a curve built with explicit knot dates can pass construction. It then meets a different, possibly ill-conditioned system once the solver starts moving values. The fix is to add a conditioning check that fails for any spline whose condition number is above `kMaxSplineCondition` (1e11). `checked` and `fields_of` call it, so `fields_of` now returns a `Result`, and `DiscountCurve::build` and `LineCurve::build` must propagate that.

For the solver, this header gains a `CurveRef`-level function. It visits the variant and, for NodeCurve-derived alternatives holding a spline, rebuilds from node dates and checks. Other curve kinds report nothing. `extract_curve_ref` in the Python binding then raises through `value_or_raise`. I check at entry rather than on each step so the failure is a clean ValueError before any iteration starts.

Tests should cover two cases. A curve with given knots that are fine but node dates that are ill-conditioned must be refused by the solve, though it constructs. A non-spline curve must pass unchanged.